The source-list keeper, which autosaves the list of source files and offers to bring back lists left behind by an earlier run, only works against the real tree widget. It also pops its own message box when asking about recovery. Because of that, its snapshot, restore and recovery logic cannot be exercised without building the full widget and answering modal dialogs. I want the keeper to work on the list's rows as plain values and let the caller decide how the restore question is asked. Saving, restoring and discarding should behave exactly as they do now.

Today the keeper holds a guarded pointer to the tree widget and reaches into its items directly. SnapshotOf walks Row(i), reads each column's text through QTreeWidgetItem, and asks the static HasMark, MarkOf and MarkText for the outcome mark. RestoreRows calls AppendRow, sets texts on the new item and calls SetMark. OfferRecovery builds a QMessageBox titled ApplicationTitle, with Yes as the default, and runs it modally. That is why the keeper needs Application.h and QMessageBox, and why none of it can run without a live tree widget and a user clicking.

The tree widget is becoming an implementation of a small row interface, TSourceRows. It provides RowCount, CellText, RowValues and AppendRowValues, carries the column enum that used to live on TSourceTreeList, and exposes RowsObject and RowsModel. The source adder is moving to the same interface, so the keeper should follow. I'll take a TSourceRows* and build the snapshot from RowValues, copying Cells wholesale and using the Marked flag in place of HasMark. Restoring fills a TSourceRow and hands it to AppendRowValues. The duplicate check reads CellText at colFileName. The model signals for inserted, removed and moved rows come from RowsModel instead of model().

Lifetime is the subtle part. The old `!List` checks relied on the widget being a QObject. The interface is not one, so a guarded pointer can't be taken to it. I'll keep a separate ListAlive guard built from RowsObject() and a plain List pointer for the calls. Every place that tested List now tests ListAlive: the coalesce timer's lambda, SaveNow, Close, and both checks in OfferRecovery. Close still writes an empty, closed list when the rows are gone. A dynamic_cast from the interface back to QObject would also work, but RowsObject() already gives the QObject without one.

For the question, OfferRecovery takes a std::function that receives the RestoreQuestion text and returns whether to restore. The keeper no longer knows about message boxes, parents or the application title. The caller now has to supply a function that shows the same Yes/No box with Yes as the default, so the callers of OfferRecovery still need a look and an update. The ListAlive check after ask stays essential: a modal dialog runs an event loop, and the list can be destroyed while it is open. A refusal still discards the orphan and moves on, as before.

Beyond this file, the tree widget has to implement the interface's overrides and the adder must use it too. The tree widget side is in progress, with CellText, RowValues and AppendRowValues added there. Anything else that referred to TSourceTreeList::colFileName and its siblings probably needs to switch to TSourceRows, and I should check for that.

Tests can now use a fake TSourceRows backed by a plain QObject and an item model. They should pin down several behaviours. A snapshot round-trips cells and marks, and an unmarked row stays unmarked. RestoreRows skips paths already listed and paths added earlier in the same restore. Paths that are not regular files come back in the returned list rather than being appended. An ask that returns false discards the orphan. Deleting the rows object, including from inside ask, stops both saving and restoring without a crash.